When a scenario file given to the simulator runner's `scenario` command has an invalid field, the error should say which script line, which file and which field is wrong, and what values are allowed. That lets scenario authors fix a pack without guessing. The run should then end with exit code 2 and print nothing on standard output.

The scenario reader already checks each frame, and the pack tests confirm that good files read. What I still need to check is how a read failure reaches the user through `defib::sim::Runner`. My guess is that the runner's report leaves out the file name, or the field path such as `frames[1].rhythm`, or both. The fix is to have the reader's error carry the field path and the allowed values. The runner then prefixes that error with the script line number and the file name as written in the script. I prefer this to having the runner re-derive the context itself, because the reader is the only part that knows which field failed.

A test should write a file whose first frame is valid and whose second frame has an unknown rhythm, "fast". That checks the index points at the failing frame, not the first one. The script sets an option first, so the scenario command sits on line 2 and the line count is tested. The test should expect the exact error line on the error stream, "line 2: bad.json: frames[1].rhythm: \"fast\" is not known: it takes shockable, non-shockable or pulse". It should also expect exit code 2 and empty standard output. An empty standard output means the following `new` never runs, which is probably how the runner already stops at the first error.